Provider descriptors are copied every time they cross the Python boundary. That happens when one is registered, when find returns results, and when select_provider answers. A Python descriptor object and the registry's entry are therefore never the same value. Descriptors never change once made, so the same value should be shared instead of duplicated, and the pipeline helpers in this file need to keep working with that.

Right now the Python class PyProviderDescriptor wraps a plain ProviderDescriptor. This file adopts that class with adopt<ProviderDescriptor>, and explain takes a std::vector<ProviderDescriptor> by value. explain's loop works on each element in place: it clears element_types, pushes the requested type, and moves the descriptor into a fresh ProviderRegistry. The descriptor bindings are moving to kelo_core::Shared<ProviderDescriptor>, and the registry, find and select_shared all hand out shared values. So the adopted type here has to become Shared<ProviderDescriptor>, or the adoption lookup will not match the class that is actually registered.

explain can no longer edit its candidates in place, because each one now points at a value that Python objects and other registries may also hold. Editing through the pointer would change those silently. I'll take the candidates as Shared<ProviderDescriptor>, make a local ProviderDescriptor copy of each, rewrite that copy's element types, and register the copy. A copy here is acceptable because explain builds a throwaway registry with altered descriptors. A test should check two things: after explain, a descriptor passed in from Python still reports its original element_types, and adopt_pipeline_classes still succeeds with the shared class.